The budget that limits how much text and how many attributes the parser copies into selectedcontents is set at twice the page's size, with 256 KB as the floor. A page built to hit that limit can still make text reading costly. 16 MB of selectedcontents beside an option of long text ends up holding 2.5 times a flat page's text, and reading it takes about 3.3 times a flat page's memory. Reading any page should cost about what a flat page of the same size costs, so the budget should be tighter while ordinary pages still fit.

Right now the copy budget is the larger of MIN_COPIED_BYTES (256 KB) and the page size times COPIED_BYTES_PER_PAGE_BYTE, and that factor is 2. So the page's text, copies included, can reach three times the page. The comment says reading that costs about what a flat page costs, and that is wrong. Reading text keeps a vector of words next to the text itself, and the vector's room doubles as it grows. In the selectedcontents-beside-long-text case the text was 2.5 times a flat page's, and the vector's room came out four times as large. Total reading memory was 3.3 times a flat page's. If the total text stays within twice a flat page's, anything that doubles its room stays within twice a flat page's too.

So I'll drop the factor to 1, which keeps copies within the page's size and the whole text within twice the page. Raising the floor or capping the vector would be the other options, but only the factor actually bounds the ratio to the page. The old page of fonts (600 KB) copies less than its size, so ordinary pages still fit under the new budget. Small pages that reopen many elements are still covered by the floor. The comment has to say "its size" and "within twice the page", and explain why reading memory follows from that. The part about bytes staying linear past the budget still holds. Tests should check that a large selectedcontents page stops copying at one times the page and that ordinary misnested pages still build Chromium's tree.